The invoice-data XML form has four problems. The menu's personal switches for "Anag1000" and "EstraiAnag" only tick their boxes when the value is exactly "S"; "s" or " s" leave them unticked, unlike every other switch. The two company description labels show plain text, while descriptions elsewhere are blue in a single sunken border. The form can be closed while a run is still under way, because the close check only looks at the print flag. A folder chosen with "Cambia" is always stored in the main settings file, even when a database settings file exists.

Today `ParPers` returns the session value of "Personal.DatiFat.§" plus the key, or the default when that value is empty or equals `MarcatoreParPers`. `Form_Load` compares the result with "S" using exact equality. So a lowercase "s", or one with spaces around it, counts as off, and the user sees an unticked "Anag1000" or "EstraiAnag" box. The fix belongs in one place. I want a helper that answers yes or no, so the two call sites stop repeating the comparison and cannot drift apart. It keeps the same fallback rules: no menu client, an empty value or the marker all mean the default is used. It then trims the value and compares it with "S" ignoring case. Trimming the default as well costs nothing and keeps the rule the same for both sources.

The company descriptions `Lab[30]` and `Lab[40]` are built in `CreaAziende` with only a geometry. Giving them the shared description style there, right after creation, keeps them in line with the other forms: blue text, a sunken panel, line width 1. I still need to check that `StileDescrizione` sets exactly those properties, since the test will assert each one. Their text must also stay non-empty after load.

`Form_QueryUnload` refuses to close only while `mgStDatiFat->obStaAtt` is set. The run, however, also holds the preview and the file writer, and that flag probably does not cover the whole time from start to return. Closing in that gap would destroy the form under code that is still using it. The condition should ask whether the run as a whole is still active, through `ElaborazioneAttiva()`. I need to confirm that it stays true until the run has returned, not just while printing. The message, the buttons and the title stay as they are.

For the folder, `ComStampa_Click` already writes "Base"/"DirDatiFat" only after a run that ended as `Terminato` or `NessunDato`, and only when `msDirNuova` is not blank. That gate stays. What changes is where the value goes. A key that already exists should be updated where it is. A new key should go to the database settings file when one exists, and otherwise to the main file. I expect the extra arguments to `ScriviValIni` (false, true, 2) to select that behaviour. Their exact meaning still needs checking against its signature, so I will lean on the test to confirm the result rather than trust my reading.

The tests need to cover each of these. For the switches, a table of cases: "S", "s", " s" and "s " should all tick both boxes, while "n" and "N" should tick neither, with the form reopened for each case. For the labels, check the colour #0000ff, `QFrame::Panel`, `QFrame::Sunken` and line width 1 on both. For the folder, three cases: a new key with a database file lands only in that file; a key already in the main file is updated there and nothing is added to the database file; a new key with no database file lands in the main file.

For the close check, a test would ideally start a run and try to close the form partway through. That depends on how easily a run can be paused in the test setup, which I still need to look at.